When the tool runs in a console window of its own, opened from Explorer, it waits for a key before that window closes. The wait has three faults. Ctrl+C, Ctrl+Break or closing the window during it ends the process with an exit status of Windows' own, not the run's real status. The left or right Shift, Ctrl or Alt key, if reported by side, still closes the window. And if the real parent has ended and Explorer now holds its process id, the tool may wait when it shouldn't. The wait should end with the run's status, ignore every modifier, and trust only a real parent.

Today `WaitForKeyInOwnConsoleWindow` takes no arguments. It checks that output and input are consoles and that this is the only process attached to the console. It then takes a Toolhelp snapshot to find the parent's executable name and asks `ShouldWaitForKey` whether that name is Explorer's. If it is, it prints the prompt and loops on `ReadConsoleInputW` until a key-down event arrives whose virtual key `IsModifierKey` does not reject. Input keeps its default mode, so Ctrl+C is still processed as a signal. That signal, like Ctrl+Break or closing the window, ends the process with the system's default status, and the status `main` meant to return is lost.

For Ctrl+C I will turn off `ENABLE_PROCESSED_INPUT` for the length of the wait. Ctrl+C then arrives as an ordinary key event. The Ctrl press alone is ignored as a modifier, and the C press ends the wait the way any key does. Ctrl+Break and closing the window still arrive as signals whatever the mode, so I also install a console control handler that calls `ExitProcess` with the stored status. That means the status has to reach this code. `WaitForKeyInOwnConsoleWindow` will take it as a parameter and keep it in a file-level variable the handler can read. The caller in `main` passes `status`, and the non-Windows stub takes an unused `int`. I considered storing a default status and letting the handler return FALSE, but then the system's own exit code wins. The mode is saved only when `GetConsoleMode` succeeds and is restored after the loop. For that to happen, the early `return`s inside the loop have to become `break`s.

The modifier check leaves out `VK_LSHIFT` through `VK_RMENU`. I will move the decision into a plain function, `EndsTheWait(isKeyEvent, keyDown, virtualKey)`, outside the `_WIN32` block, backed by a table of numeric codes. That lets it be tested on every platform, as `ShouldWaitForKey` already can be. Because the table repeats Windows' values by hand, a `static_assert` inside the Windows section checks all but `VK_RSHIFT` through `VK_LMENU` against the header constants, so a typo among the others cannot slip through.

The parent check trusts `th32ParentProcessID`, but Windows does not clear that field when the parent ends. Its id can be reused by a later process, possibly an Explorer instance. Comparing creation times fixes this. `StartedBeforeThisProcess` opens the id with `PROCESS_QUERY_LIMITED_INFORMATION`, reads `GetProcessTimes`, and requires the time to be nonzero and no later than our own. If the process can't be opened or the time can't be read, the answer is "not first", so the tool doesn't wait. A missed prompt is a smaller harm than a window that hangs after a redirected or scripted run. `ParentProcessName` returns this fact through a reference, and `ShouldWaitForKey` gains a `parentStartedFirst` argument, checked before the name comparison.

Some edge cases. A start time equal to ours counts as earlier, which is unlikely but harmless. A snapshot that fails still yields nullptr, and `parentStartedFirst` stays false. Events that are not key events have an undefined key union, so `EndsTheWait` checks `isKeyEvent` before anything else. The handler runs on a separate thread, and calling `ExitProcess` from there is fine here, because by this point the report is already flushed and nothing else remains to do.

Tests should cover `ShouldWaitForKey` returning false when `parentStartedFirst` is false even with an Explorer name and all other conditions met, and true when it is set. For `EndsTheWait`, they should check that non-key events and key-up events never end the wait, that each listed code, including the sided Shift, Ctrl and Alt codes, the Windows keys and the lock keys, is ignored, and that an ordinary key such as 0x41 ends it.